The fast evaluator that computes a function's points without the script engine gives up too often, and it is slower than it needs to be. If x's digits end up inside a longer number literal, rather than forming a literal of their own, the expression is refused and every point goes through the engine. A result that is undefined or null should read as no value (empty text, a value of 0), the same as no result at all. A result that is a Math function must still get the engine's answer. Per-point rounding of x should also cost less, with identical values.

Today MarkedTokens substitutes two sample values for x and compares the two token streams. Wherever they differ, the token must be a Number whose text is exactly x's text for one value and exactly the other text for the other value. Any other difference returns nothing, and the expression is not compiled. So when x's digits are glued to other digits, or sit inside a larger literal, the program is refused even though only part of one literal varies with x.

I want to find where x's text sits inside the literal. The literal minus x's text has to leave the same number of characters for both sample values. Then I look for an offset where each value's text appears, with identical text before and after it in both literals. I take the first such offset and record it on the token, with the length, so the compiler can rebuild the literal at run time. When the literal is x's text alone, I leave the offset fields at zero as before. Both differing tokens must now be Numbers, not just one of them. Because the compiled form now carries more than its code, CompileSign should compare whole Compiled values between the two samples rather than only code. The equality on Compiled probably needs a check that it covers the new parts.

On results: the arithmetic layer now has Undefined, Null and Function kinds. ResultText and ResultValue currently test for a missing result but not for these kinds, so an undefined or null would fall through to the number paths. I treat all three of missing, undefined and null as nothing: empty text, and 0 from ResultValue. A Function result would print as its source text, which I cannot reproduce here. So in both EvaluateWithoutEngine and ValueAt I return nullopt for it, the same as when the run is undecided, and the engine handles it.

ValueAt calls ShownValue for every x, which probably rounds to the shown precision through a slow exact route. The thirteen-digit window in the new code suggests 13 significant digits. For the common range, magnitudes from 1e-10 up to below 1e22, I estimate the decimal exponent from ilogb. The factor 78913 over 2^18 approximates log10 of 2, so the estimate is right or one low. If the first scaling reaches 1e13, I step the shift down once. The scaling is one multiply or divide by a power of ten from the table, so its result is off by very little, though for magnitudes just above 1e-10 the first shift is 23, one past the table's end. I only use the quick answer when the scaled value lies from 1e12+1 up to below 1e13-1, and its fraction is not within 1/256 of a half. Only then does a round-half-up on the floor match the exact rounding. Everything else, including zero, tiny and huge magnitudes, near-ties and the window ends, goes to ShownValue. The sign comes back through copysign.

An alternative would be to make ShownValue itself faster. But it is probably used elsewhere as the reference, and keeping it as the fallback means the quick path only ever chooses when to defer. Dividing back by the same power of ten should land on the same double the exact route gives, but a test has to confirm it.

Tests should pin down several cases. ShownValueQuickly should agree bit for bit with ShownValue over many random doubles, across the whole range, including ties, values next to powers of ten, negative values and the magnitude bounds. An expression where x's digits sit inside a longer literal should compile and give the engine's values. A literal where the variable part cannot be placed consistently should still be refused. Undefined and null results should give empty text and 0. A bare Math function should defer to the engine.